On a CPU device, exporting as NV12 costs an extra full-frame copy every frame. The conversion passes write into a dedicated storage buffer, and that buffer is then copied into the mappable read-back slot. On a CPU device both buffers are plain host memory, so the copy only burns memory bandwidth on the export's hot path. I want the NV12 passes to write the frame straight into the read-back slot when the device is a CPU device, so the copy goes away. The output must be byte-for-byte the same, and GPU devices must behave exactly as they do today.

Right now `make_nv12` builds one fixed bind group over the target's RGBA view, the NV12 storage buffer and the dims buffer. It does not keep the view itself, only the bind group. `submit_readback` runs the converter, or `record_canvas` when a compositor canvas is present, into `nv12->storage`, and then calls `copy_buffer_to_buffer` to move `frame_bytes` into `slot.buffer`. `record_canvas` creates a fresh "nv12-base-bind" every frame for the base texture. `canvas_bind` caches at most two bind groups, one per canvas texture, and they always write into the storage buffer.

To drop the copy, the shader output has to be the slot itself. That runs into two constraints. First, the ring slots are created with `read_usage` only, so they cannot be bound as storage. Second, the device layer only allows MapRead alone or together with CopyDst. I'm relaxing the device check to accept MapRead combined with any subset of CopyDst and Storage, which goes beyond WebGPU and needs a comment saying so. Then `make_target` adds Storage to the slot usage, but only when the NV12 part writes into slots. I'll record that decision once in `make_nv12` as `into_slots`, set when `adapter_info().device_type` is `pg::DeviceType::Cpu`. GPU devices keep the storage buffer and the copy, because a mappable buffer there is host-visible memory, and having compute write to it directly would probably be slower.

Since the output buffer now changes with the ring slot, a bind group depends on both the source view and the output buffer. I could create bind groups per frame, but that repeats the waste `canvas_bind` already avoids. Instead I'll generalise the cache into `nv12_bind`, keyed by view, output and layout, with a small cap of 16 and oldest entries evicted first. The same cache then also serves the base pass, which stops allocating a bind group every frame. The layout has to be part of the key: the base/plain passes and the canvas pass use different layouts over the same view/output pair, and only the canvas layout takes the blocks buffer at binding 3. I also need to keep the source view in `Nv12Target` as `source`, because the plain path on a CPU device must build bind groups against each slot instead of reusing the fixed `bind_group`.

In `submit_readback` the output is `slot.buffer` when `into_slots` is set and `nv12->storage` otherwise. The copy happens only when `into_slots` is false. `record_canvas` takes the output as a parameter.

There are edge cases to check. Slot sizes are already the maximum of the padded RGBA size and the NV12 size, so `frame_bytes` fits. The cache can hold entries from a target of another size. Those never match again, because the views and buffers differ, and eviction clears them out. Sixteen entries should cover the canvas textures times the ring slots, though the ring length still needs a look. If it were larger, the cache would thrash but still give correct results. The blocks buffer is written with a queue write before the submission, as before. One more thing to confirm: a slot being mapped while a later frame writes into it. The ring logic presumably waits on a slot before reusing it, since the copy path already wrote into slots the same way.

Tests should pin down several things. On a CPU device, NV12 frames must be identical to the RGBA-derived reference, both with and without a canvas and with and without a base. The slots must carry Storage only when `into_slots` is set. The device must accept MapRead|Storage and MapRead|CopyDst|Storage, and must still reject MapRead combined with something like Uniform or CopySrc. Running many frames across alternating canvases and slots must stay correct, and the cache must never grow past its cap.